The tests cannot find a window's widgets without reaching into its private members, such as the launcher's browser or the game window's title label. Widgets built by the shared widget helpers (images, labels, panels and skinned buttons) carry no object names, so nothing outside the window can look them up. Every widget made this way should get a stable, unique name within its window, so tests can find it by name. The helpers should also use Qt's lower-camel naming, so their calls look like the toolkit calls around them.

Today the helpers make widgets with no names. LoadPicture swaps in the 200 % picture when the screen is scaled. MakeImage takes a picture name and a box. MakeLabel sets plain-text captions. MakePanel paints its background only when the colour is valid. MakeButton loads the normal, hover and pressed skins. None of them calls setObjectName. The windows therefore keep each widget they care about in a member, and the player-road tests read those members directly, for example the launcher's m_browser and the game window's m_titleLabel. That ties the tests to the windows' insides.

The cleanest fix is to make the name part of building the widget. makeLabel, makePanel and makeButton each take a name as their second argument and set it before anything else. Setting names afterwards at each call site would be easy to forget. With the name as a required argument, an unnamed widget cannot be made by accident.

For images I group the name, picture and box into one place record, PicturePlace, and makeImage takes that record. The window files can then describe each picture as one constant in a table, as they already do for buttons with their own table of name, panel, skins, box and handler. While I am changing every signature, I also rename the helpers to lower camel case, so they sit naturally next to Qt calls. Because paintBackground is renamed too, makePanel's call to it has to follow.

A few edge cases need care. Names go through QLatin1String, so they must stay plain ASCII. They only need to be unique within one window: "GraphicButton1" appears in both the launcher and the game window, and lookups are per window, so that is fine. The game window's button table gives nullptr for the panel name. I still need to check that the code reading that table skips making a panel in that case rather than passing a null name to makePanel.

Beyond this file, the header declarations, every caller in the launcher and game windows, and the tests all have to change. The tests should look widgets up by name, for example "WebBrowser1" in the launcher and "Label1" in the game window, instead of reading members. A test should pin down that each helper sets the object name it is given. It should also check that a named widget can be found under its window, and that the helpers behave as before: geometry, pixmap, plain-text captions and the background painted only for a valid colour.